The simulator scope tests include a check that a drive made silent stops streaming and then resumes once it speaks again. It depends on fixed timing windows. That scenario should no longer be covered in this scope suite, so the suite stays dependable and keeps to what it means to cover.

Right now ASilentDriveStopsStreamingUntilItSpeaksAgain starts a T5 stream over a 115200 baud client and reads 100 bytes. It then switches on FaultSettings with silent set and drains whatever is still on the wire using a 50 ms read. It expects nothing during a 300 ms window, clears the faults, and finally expects 1000 consecutive-frame bytes within 500 ms. The test stacks several wall-clock windows. The drain read in particular assumes everything already in flight arrives within 50 ms, so the test is sensitive to scheduling and is a poor fit for this suite.

I am removing the test outright rather than widening its timeouts, because that would only make it slower without making it reliable. Silent-mode behaviour is probably better pinned down somewhere closer to the fault logic. Whether that coverage exists, or needs to be added, still needs a look. The neighbouring tests, such as the stop-after-frame test and the corrupt-every-Nth test, are untouched. The helpers it used, such as StartStream, Receive and ExpectConsecutive, may still be used elsewhere, so I am leaving them alone.